The e2e test fixture and the check-in benchmark each build their own copy of the environment for a tavirel-cli child run against the simulator: trust its CA and drop inherited data directory, time-out and proxy variables. The two lists can drift apart, and the order the timeout override is added in is awkward. A single shared definition is wanted so every simulator-driven CLI run gets the same isolated environment.

Right now the E2eTest fixture sets run.environment to a literal list. It sets TAVIREL_CA_BUNDLE to ca_pem_ and names TAVIREL_DATA_DIR and the six proxy variables, in lower and upper case. After that it appends one TAVIREL_HTTP_TIMEOUT_MS entry, either with "=2000" or bare, depending on options.short_timeouts. The benchmark main holds almost the same list with the bare timeout name inline. I'll add CliEnvironment(ca_pem) next to the Simulator in tavirel::testing and have both callers use it. Its comment will say why each entry is there.

The shared list always includes the bare TAVIREL_HTTP_TIMEOUT_MS. In the fixture I only append "TAVIREL_HTTP_TIMEOUT_MS=2000" when short_timeouts is set. With short timeouts, that puts the bare name and the assignment into the same list. I need to check how RunChild applies a bare name next to a later assignment. The override only works if the entries are applied in order, so the later "=2000" wins over the earlier bare name. A test should pin that down: with short timeouts the child sees 2000, and without them it inherits no timeout, data dir or proxy.